The id fields on our models (user ids, comment ids, activity ids and the like) are becoming typed ids instead of plain values. Any code that puts them into a QVariantMap, such as reply payloads or paging keys, must still send the id in the form the server gave it. Otherwise callers get the wrong value, or the build breaks wherever a bare id used to go into a map.

In this file, each entry in `readers()` and in `quoteOf` builds a QVariantMap straight from model fields like `u.uid`, `f.uid`, `c.uid`, `c.cid` and `q->uid`. Once these fields hold a typed id rather than a QVariant-ready value, putting them into the map no longer yields the plain id, and probably does not compile. The fix I have in mind is to write `.value()` on each id when it goes into the map. That hands over the stored QVariant as it came, so a string id stays a string and a number stays a number. I could register the id type with QMetaType, or add an implicit conversion, but either one would hide where ids leave the model. The same spot appears in the activity paging key (`a.aid`), and the list helper gains `pagingKeys` overloads for ids.

The part that needs care is form preservation. Other fields in these maps remain untouched. The field test should pin down that an id read from a number, a text, or text that is not a number keeps its metaType through JSON and archive. It should also check that the Text and Integer forms convert as stated.